When the admitted-address table has let go of two addresses and both come back, the one admitted more lately is ordered last. An admission that was given back almost at once, with the slot held only a few seconds, should not count against the address: that address should not be ordered as if it had been admitted lately. This lasts only until the address is admitted again, at which point the new admission counts as usual. This matters so that a stranger who barely used a slot is not pushed behind someone who really played.

The admission record counts an address as admitted in the newest generation that holds it. OfTwoAddressesTheTableLetGoTheOneAdmittedMoreLatelyComesLast pins the basic ordering. It admits `again`, then `once`, then `again` again, pushes enough filler through to drop both from the table, queues echoes from both, and expects `once` first from CloseStrangerPass. It runs this at one and five generations apart. Nothing in it covers a freed slot, so the intake's handling of a short hold has no coverage against this ordering.

The intake side needs a rule: when NoteSlotFreed reports a slot held briefly (3 s in the test), that address's admission stops counting. A later admission has to count again. I'd rather tie the give-back to the admission it cancels than keep a lasting mark on the address. A lasting mark would wrongly discount a real admission that comes afterwards. The exact cut-off for a "short" hold is part of the intake work and still needs a look. The test only uses 3 s. I also still need to check how the generations record an address after NoteSlotFreed, so that a give-back cannot leave it looking admitted more lately.

For the test, I'd turn the single loop into a table of cases. Each case has a label for SCOPED_TRACE, whether the first admission is given back, whether `again` is admitted again at the end, the spacing, and which address should come first. The give-back is reported after `once` and the admissions that follow it are made, and before the final stretch. The last step then admits `again` or nobody before the filler. The two existing cases stay as they are.

Two new cases pin the edges. The first is a give-back followed by a fresh admission of `again`. It must still put `once` first, which shows the give-back does not suppress later admissions. The second is a give-back with no later admission. It must put `again` first, so the brief admission does not make `again` look newer than `once`. Each case resets the intake and calls SetUp again. The assertions that the table holds neither address stay in place, so the ordering comes from the generational record and not from the table. I'll also widen the header comment to state the give-back rule.